Splitting lines into tokens costs too much on large input files. For every token, the separator checks whether its slot table needs to grow. For every byte, it looks up the byte's class more than once. Reading tokens back, and comparing or converting them, goes through calls that cannot be inlined at the call site. I want line separation and token access to be faster, with exactly the same results: the same tokens, quoting and double-byte handling, the same empty results for out-of-range or stale indexes, and the same behaviour when tokens are replaced.

Today `Separate` calls `BeginLine`, which grows the character store to twice the line length plus two and returns its base pointer. Each finished token then goes through `SetSlot`, which checks `slots_.size()` and may resize before writing the offset, length and line stamp. The copy loops test `classes_[*p]` in the loop condition. `copyCharacter` then looks the class up again to decide whether a lead byte takes a second byte. So each byte costs several table lookups through the vector, and each token costs a size check. `Token`, `TokenIs`, `TokenFloat` and `TokenInt` live out of line here, so every caller pays for a call just to get a string view or compare a short word.

The fix for the per-token check is to size the slot table once per line, like the store. Every token consumes at least one input byte: ordinary and lead-byte runs need one byte to start, and even an empty closed quote consumes two. So a line of `length` bytes has at most `length` tokens, and `length + 1` slots is always enough. With that guaranteed, `endToken` can write straight into a raw `Slot*` without any check, and `SetSlot` can go away. `BeginLine` no longer needs to return the base pointer. I take `store_.data()` after it returns, along with raw pointers to the slots and the class table, so the hot loop does no vector indexing.

Sizing slots ahead breaks one thing. `Capacity()` presumably comes from `slots_.size()`, and that would now report the longest line length plus one instead of the highest index ever filled. So I keep a separate running maximum. `Separate` raises it to `t` when the line ends, and `SetToken` raises it to `index + 1`. It never shrinks, which matches the old vector that only ever grew. `Token` still checks each slot's line stamp against `line_`, so tokens left from an earlier, longer line still read as empty.

For the copy loops, I load the class once into a local and branch on it. An ordinary byte is copied directly. A lead byte goes to a helper that copies it and then copies the next byte unless that byte is a line end. That keeps the existing rule that a lone lead byte before the end stays in its token by itself. In a quoted run, the loop stops on a quote or line end before treating the byte as content. A lead byte's trailing byte is still taken whatever it is, even a quote, as before. `endToken` now fills the slot before writing the terminator, but it still records the same offset and length.

`Token`, `TokenIs`, `TokenFloat` and `TokenInt` move into the header as inline definitions, so they drop out of this file. The number-conversion include and `FoldAscii` go with them, and I need `<algorithm>` for `std::max`. The header also needs the new member, the `void` return on `BeginLine`, no `SetSlot`, and a `Capacity()` that reads the tracked maximum. Callers of any of these should be checked to confirm they build against the new declarations.

Tests should compare the tokens against current output on plain words, separators, whitespace, quoted strings with spaces inside, empty closed quotes, unclosed quotes at the line end, double-byte characters inside and outside quotes, and a lead byte as the last byte. They should check that after a long line and then a short one, indexes past the short line's count read empty. `SetToken` at an index beyond the count, and beyond any earlier capacity, must be readable and must raise `Capacity()`. Out-of-range `TokenIs`, `TokenFloat` and `TokenInt` must still give false and zero.